The `plu export` command always reads every row of every PLU record in the range and writes every column of the price list. Someone who only wants, say, names and prices still waits for all the exchanges with the scale, and gets a file full of columns they then have to delete by hand. We want a `--columns` option that takes a comma-separated list, accepting the English or Polish column names in any case. Export should then read only the rows that carry those columns and write only those columns, with `plu` always included. `--skip-blank` should judge blankness by the chosen columns only. An unknown column name should fail as bad input before any file is written.

Today Export parses the common and read-scale options, opens the session, and sizes progress as (last - first + 1) * kPluRows. It calls RunPluExport without a row set, so it gets kAllPluRows. SavePriceList writes every column. The engine already knows how to read a subset of rows, because RunPluExport takes a PluRowSet. The CLI just never asks for one, and the writer has no notion of a column subset.

I could have the CLI compute a PluRowSet and pass that along, which is the parameter RunPluExport already has. But the row set cannot say which columns to write, and it cannot say what "blank" means. A row read for one column carries other fields too. So I'm making PriceColumns the thing that travels. RunPluExport takes columns and derives its rows with RowsCarrying. skip-blank merges only the asked columns onto DefaultRecord before the IsBlankRecord test, so fields that come along for free don't keep a record. WritePriceList and SavePriceList take the same columns, force `plu` on, and keep the file's own column order. They default to all columns, so other callers behave as before. PriceColumnNamed exposes the existing name lookup (ColumnOf) to the CLI.

In Export, when `--columns` is set, I start with Plu set, split the value on commas with empty parts skipped, and fail through report.Fail with kExitBadInput as soon as a name doesn't resolve. The message quotes the trimmed name. When the option is absent, every column is set. Progress becomes the range times RowsCarrying(columns).count(), and the same columns go to RunPluExport and SavePriceList. The failure happens before the session opens, so no output file is created. Asking for only "plu" still needs whatever rows RowsCarrying says carry it, and I need to check what that count is.

Tests should pin the exact reads on the wire per column choice: row 0 alone for plu, name and price, and rows 0 and 1 when an offer price is added. They should also pin the header line, the record count with blanks skipped by chosen columns, and that the written file parses and re-imports without writes. At the CLI level, I'll check the exchange counts, 1001 for row 0 over PLU 0 to 1000 and 2002 for name plus offer. I'll check the mixed-language and mixed-case names, and that an unknown name exits with code 2, the message, and no output file.